The simulator's plate solutions today are just the true centre plus noise, so the real solving path is never exercised. I want a scenario option that renders frames from real stars and solves them with astrometry.net. I also want a sensor size setting that scenarios can configure. Bad values must be rejected with clear messages, and the shipped examples should include a real-sky scenario.

The scenario tests already check that each mistake names its key: a repeated 'site.latitude', a non-boolean 'controller.refraction', and 'failures.rate' out of range. They also check that the shipped examples load, for instance cloudy_night.json with its failImages. The scenario will gain a top-level "solver" string that accepts only "statistical" or "astrometry", with "statistical" as the default. Under the camera section it will gain width and height, whole numbers from 16 to 20000. The tests should pin the exact wording of the two new rejections: 'solver' must be "statistical" or "astrometry", and 'camera.width' must be 16 to 20000 pixels. Height uses the same check, so testing width covers that message.

I also want a real_sky.json example in the example directory, and a test that it loads with solver set to "astrometry". That keeps the example from silently breaking or drifting back to the default. I am not writing any solving test here. Astrometry.net may not be installed, and the statistical solver stands in when it is missing, so solve results would vary from machine to machine. Parsing is the stable thing to assert on.